When a new change to a group of files starts and settles an earlier change that was cut short, it goes ahead even if the copies that earlier change left could not all be removed for good. A removal or the folder's flush may have failed. In that case the start should be refused with a clear message: nothing was changed, and the next try removes the left-overs. Otherwise a new change is stacked on an unsettled folder.

Today FILEGROUP::begin calls FileGroupSettle(dir, point_) and stops only when the outcome is Refused. Settling can also finish with a non-empty why, meaning the earlier change never replaced a file but its left-over copies could not all be removed durably because a removal or the folder flush failed. That case falls through, and begin goes on to lock and write into a folder that still holds stray copies. The cleanest fix is a second check right after the Refused one: if earlier.why is non-empty, return false. I could pass that why through raw, but it only names the low-level failure. I want a sentence saying which folder it is, that nothing was changed and that another try cleans up. I'll build that text in a small helper next to the other message helpers in the group namespace.

Other callers that settle a folder should treat this case the same way. The backup check in IoFaultLoop probably moves to a shared settle-and-report routine, which needs a look. A test should force a removal or flush failure while settling, then check two things. First, begin returns false with the left-overs message naming the folder. Second, a later begin succeeds once the failure clears.